The test suite names its GoogleTest suites inconsistently. This file uses lower-camel names such as playPointer, playViewTurn and playRandom, and other test files do the same with cubesolveMoves, cubesolveE2E and cube3dGame. GoogleTest's own convention, and most of the project's style, is UpperCamelCase for suite names. The goal is to rename the suites in this file to that form so that filters, reports and listings read uniformly across the project. Test bodies and test names stay unchanged.

Right now this file declares its tests under three suites: playPointer, playViewTurn and playRandom. Each name begins with a lowercase letter. That clashes with GoogleTest's usual naming, where a suite is written like a type name. It also clashes with the direction the rest of the tests are taking. The end-to-end files are moving cube3dGame to Cube3dGame and cubesolveE2E to CubesolveE2e, and the cubesolve unit tests are moving cubesolveMoves and cubesolveSolver to CubesolveMoves and CubesolveSolver. So this is a single naming sweep, and this file is one part of it.

The fix is to capitalise the first letter of each suite name: PlayPointer, PlayViewTurn and PlayRandom. Nothing else changes. The test names after the comma stay as they are, as do the bodies, the Case and Frame structs, and the buttonMiddle and shiftKey constants. I could also rename the test names themselves or merge suites, but that would muddy a purely cosmetic change and break more filter strings than necessary. PlayRandom covers two tests, StaysInRangeReachesEveryValueAndRepeatsWithItsSeed and OtherSeedsGiveOtherSequences, and both must get the new name. GoogleTest requires every test in a suite to use the same spelling, and a mismatch would quietly split them into separate suites.

Anything that refers to these suites by their old names will stop matching. That includes --gtest_filter patterns in build scripts, CI configuration or documentation, and any exclusion lists. Those still need a look across the project. No new assertions are needed, because behaviour is untouched. The check is that the binary still builds, that listing the tests shows PlayPointer, PlayViewTurn and PlayRandom with the same tests under them as before, and that every test still passes.